The AppStateRequests tests repeat the same setup in every test. Each one makes a temp folder, writes proj/api.http, builds an AppState, opens the folder, and looks the file up through a helper. If that lookup finds nothing, the test gets a null pointer with no message saying why. Some tests dereference that pointer straight away. I want the shared setup written once, so each test reads as just its request text followed by its checks. A missing api.http should fail the test with a clear message, not crash it.

Right now every test in this suite begins the same way. It declares a TempFolder, writes "proj/api.http" with its own request text, and constructs an AppState. It then calls openFolder on dir.file("proj") and finds the collection with fileNamed(state, "api.http"). fileNamed scans state.api().collections() for a url ending in "/" plus the name and returns nullptr if none matches. Two tests check that with ASSERT_TRUE. The other two dereference the result straight away, ResponsesBelongToTheRequestThatWasSent when it copies the file, and ReplayOfADeletedRequestTakesNoEdits at the start and again after reload. If the scan ever misses, those two crash instead of failing with a reason.

The neighbouring suites are being moved to gtest fixtures. AppStateDocuments keeps dir, prompter, chooser and state as members, and AppStateFolder folds the settings swap into its constructor and destructor. I'll do the same here. An AppStateRequests fixture holds the TempFolder and the AppState. Its open(requests) method writes the bytes, opens the folder and returns the located file. A file() method does the lookup, so a test that reloads can find the collection again. Every test only ever asks for api.http, so I don't need a name parameter.

For a missed lookup, file() calls ADD_FAILURE() with a short message before returning nullptr. It can't use ASSERT_* because it returns a value, and ADD_FAILURE at least records a named failure. Tests that dereference the pointer can still crash after that, but the failure message now comes first. The tests that already assert on the pointer keep doing so.

One ordering issue needs care. In ResponsesBelongToTheRequestThatWasSent the request text depends on server.url(...), so the LoopbackServer must exist before open is called. The server stays a local inside that test. It is built and told respondWith before the file is written, the same order as now. The fixture members outlive the test body, so state and dir are destroyed after the local server. Before, state was declared after the server in the test body, so it was destroyed first. I should check that AppState doesn't hold anything on the server past the test body. The test already waits for sending to finish, so this is probably fine. Dir and state are declared in the same order as before, so their relative lifetimes don't change.

Inside ReplayOfADeletedRequestTakesNoEdits a local variable called file shadows the member function. The reload lookup therefore has to be written this->file(). Renaming the local would also work, but I'd rather keep the test body as it is. The fileNamed helper goes away entirely.

Nothing the tests check should change. They still open the request at the same index, send, replay and count history entries. The fixture only moves setup into one place. So the behaviour to pin down is the same as now: edits reach the file across rescans, the active request follows its file only when the file changed, responses attach to the request that was sent, and replaying a deleted request takes no edits. Each test should pass exactly as before, and a broken lookup should now show up as a named failure.